The SVG canvas and the Cairo canvas each carry their own copy of the same drawing logic. That copy merges adjacent fills of one colour, turns upright solid polygons into boxes, insets a rectangle's outline and skips one that would change nothing, caches the glyph font for measuring text, handles pixels, stretched bitmaps and the layout DPI. A fix made in one copy can be missed in the other, so the two outputs can drift apart. The shared behaviour should live in one place, and each canvas should keep only what it writes, with SVG output unchanged.

Today TSvgCanvas derives straight from TCanvas and implements everything itself. Fill drops empty fills, notes the fill against the tracked background, then calls Put. Put extends a pending fill when the new one continues it on the same row with the same colour and height, and otherwise flushes the old one. Flush writes the rect element. Polygon tries SolidUprightBox and falls back to a polygon element. Rectangle fills with a solid brush and strokes an outline inset by half the pen width, unless the pen is clear or is a thin pen in the brush's colour. Text measuring goes through a cached TGlyphFont keyed on the TLogFont. StretchDraw casts to TRasterBitmap. TCairoCanvas repeats almost all of this and differs only in how it emits a rect, a path, a stroke or text.

The cause is simply that no layer sits between TCanvas and the two vector outputs. I want a shared vector canvas base that owns the pending fill, the font cache, the DPI, the Rectangle, Polygon, SetPixel, TextWidth/TextHeight, TextOut and StretchDraw entry points. The base then calls narrow hooks: DrawFill for a merged fill, DrawPolygon for a non-box polygon, DrawOutline with an already inset path and the pen width, DrawText with a resolved glyph font, and DrawImage. A second approach would be a set of free helper functions, as SolidUprightBox already is. But then the pending fill and font cache would still be state held by each class, and the ordering (flush before every non-fill draw) would still be repeated. Owning that state in a base class removes the duplication properly.

SVG has one thing Cairo lacks: background tracking. It must see every fill the engine asks for, before merging, so I give the base a NoteFill hook. The SVG canvas overrides it with the old body of Fill, minus the size check and the Put. I expect the base to drop empty fills before calling it, and that needs checking. Polygons that collapse to a box will then reach NoteFill through the fill path, as they did before. The other hooks keep resetting background_ themselves, as their callers did.

The DPI moves into the base. The SVG canvas had a default of 96 until Begin supplied one, so its constructor passes a named 96, and Begin calls Restart with the layout DPI in place of ResetDrawingState and the pending reset. I need to confirm that Restart does both and discards any pending fill. DrawImage now reads PixelsPerInchX and is an override. It still calls Flush itself, so the base's Flush must be reachable from it. The font family attribute was cached alongside the glyph font. Since the cache is gone from this class, OpenText builds the family list from Font and the glyph font on each call. That costs a little per text run, but it keeps the class free of font-cache state. The RasterBitmap include goes away, because StretchDraw moves to the base. The header drops memory and takes the vector canvas header, and the class can be final.

The Cairo canvas gets the same treatment. Its constructor passes LayoutDpi to the base, and Fill, Flush, Polygon, Rectangle, SetPixel, Glyphs and the text measuring go away in favour of the hooks.

Tests should check that SVG output stays byte-identical for a fixed sequence of drawing calls. In particular, adjacent same-colour fills should merge into one rect, and a thin outline in the brush colour should emit nothing. A thicker outline should appear at half-pen inset with a stroke-width of the pen width. The background shortcut in SolidColumns should still trigger after a full-page fill and stop after a polygon or text. An image's PNG should carry the default 96 DPI before Begin and the layout DPI after it. Text should list the fallback family when the glyph font differs from the requested name.